Continuous play can hang for good. If a file's play stops moving, for example a MIDI decoder that never feeds the sink or a sink that never takes a buffer, no end of play ever arrives, so the next track never starts. Closing such a file can also freeze the window, because taking the pipeline down blocks the user-interface thread. A play whose position stands still for several seconds should be given up and treated like an end, so that play goes on with the next track. Closing must never hold the window, and a broken MIDI file should be refused as unopenable.

Today the element keeps one playbin for its whole life. Close calls gst_element_set_state to NULL on the user-interface thread, and Open takes the same pipeline to PAUSED. A decoder that never stops makes that NULL transition block, and the whole window waits with it. Nothing watches whether a playing file moves. A sink that never prerolls or never takes buffers therefore leaves the element in Playing with no EOS and no error. PlayerControl only advances on DoneSuccessful or the code it calls DoneAlsoAdvancing, which nothing raises, so continuous play stops silently.

I will build a new playbin for each open file. Releasing the pipeline no longer sets NULL on my thread; it hands the pipeline to a reaper that does the NULL transition on a thread of its own. I considered keeping the single playbin and moving only the state change off-thread. That would let a stuck pipeline block the next Open, so a fresh pipeline per file is cleaner. It also matches the existing switchToStandInSink path, which already drops and rebuilds. Because the old pipeline outlives its release, its bus sync handler and sink probe can still fire while the element moves on, or after the element is destroyed. Passing a raw Impl* as user data is no longer acceptable. I will give both a shared PipelineLink with a mutex-guarded element pointer, the sink, and the audioSeen and sinkFailed flags. Each callback holds its own shared_ptr copy, released through the GDestroyNotify. dropPipeline cuts the element pointer under the lock, so the bus handler posts nothing after that. The sink's error check moves into the link because the sink now belongs to a pipeline, not to the element. Once the sync handler returns GST_BUS_DROP it owns the message, and it must unref it. Otherwise the message keeps its source element alive, and that can be a whole decoder with a synthesizer thread and sound font.

For the stall, I will add a watchdog that polls positionMs and emits stalled when the position holds still past a limit. The header documents an 8 s default, and tests can shorten it through setStallLimitMs. It starts in resumePlaying, which now serves both startPlaying and resume. It stops on pause, stop, EOS and dropPipeline. onStalled fails the play with a new DoneGivenUp code. Its value is 9, the same value PlayerControl already treats as advancing, so the constant moves into the DoneCode enum under that name. fail gains a code parameter for this.

Edge cases follow from the pipeline now being absent while closed. positionMs and durationMs must check for a null pipeline. outputVolume should report the remembered volume when there is no playbin, and every new playbin is given that volume. makeSink remembers standInSink, so once a device has failed later files go straight to the silent sink. changeState and onError read sinkFailed and audioSeen through the link. Before building a pipeline, Open will run a MIDI check on the file and treat a defective file like one that cannot be opened, so a bad file never reaches the decoder.

The constructor no longer builds anything. It only initializes GStreamer if needed and connects the watchdog's signal. The destructor's dropPipeline hands off to the reaper. A pipelinesBeingReleased accessor exposes the count of pipelines the reaper is still releasing, for tests.

A test should run two tone tracks through PlayerControl with a sink factory. The first call returns a sink that never prerolls, and later calls return a real-time fakesink. With a 1000 ms limit, the first Done should be DoneGivenUp, and a DoneSuccessful should follow. At least two sinks should have been made. The real-time fakesink helper moves to a shared test header for this.